Guest ticket discount columns come from the server as unsigned values and can hold anything: numbers above 100, values beyond the signed 32-bit range, negative text, or nothing at all. Each must be read as a percentage from 0 to 100, so that no fee computed from a guest ticket row ends up above its price or on the wrong side of zero.

GuestFeeRowFromFields builds a CGuestFeeRow from the server's fields. The base, reached and extra discounts sit at fields 12, 13 and 18. Probably these are parsed straight into int32 without bounds. Then a value like 4294967295 wraps or overflows, and 301 gives a fee that is negative or larger than the price. I want each of the three read into the range 0 to 100. Anything above 100, including values past INT32_MAX, becomes 100. Negative or empty text becomes 0. The fuzz target I'm adding alongside checks a stronger property: the percentages stay within 0 to 100, BaseFee and OverBaseFee lie between 0 and their prices, and OverBaseUnits is never negative. So the fix belongs at the read, not in each fee formula.

The unit test runs one table of cases through all three columns at once: 15, 100, 301, 2147483600, 4294967295, -5 and the empty string. It pins the results 15, 100, 100, 100, 100, 0 and 0. Using a zeroed 25-field row, the root statement and a default GuestTicketContext keeps everything else neutral. I still need to look at whether other fields of the row have the same overflow risk.